When the SMTP server closes or resets the connection after the whole mail has been written but before it answers, the user is told the mail may have been delivered and should be checked before resending. The server has no whole mail to deliver in that case. The user should instead get the plain "not sent" message, so they can simply send again.

Right now `Transfer` sets `dataSent` as soon as the upload count reaches the message size. `classify` then copies it straight into `SmtpResult::dataSent` and reports `NoConfirmation` when no refusing reply came. But "written" only means the bytes, ending included, were handed to the socket, not that the server read them. If the server closes or resets the connection instead of answering, libcurl fails with `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. A real answer would have ended the attempt without that error, so the server never accepted a whole mail.

I keep the uncertain case only when the connection still stood: a timeout, a cancel, or a reply. A broken connection becomes a plain Send failure with `dataSent` left false. The header comments for `dataSent` and `NoConfirmation` need rewording to match.

Tests should cover close and reset both mid-mail and after the whole mail, with small and large mails, so that the socket buffer size does not matter. Stalls and slow answers must still give the unconfirmed message.